On an L harbour whose quay meets the low open side at a shallow angle, with the bed's contours turned against the grid, the side currently feeds the quay's reflection back in. Water stands too high along that side, and the result departs from a wider reference area. The side should let that reflection out so the area matches one run on beyond the side.

Today `Sides::wallReflectionCrossing` is documented and used only where the strip runs along the normal of a wall line that crosses the side. In that case the side takes the strip's incoming wave alone, `incomingOnly` needs `side.wall`, and only the square-inflow path lets the wall's reflection out at its crossing. When the strip runs along contours whose column ends at a quay, the strip's sea holds that quay's reflection whole. The side then feeds it in whole, or a generating side lets it out at the component's crossing (0.08) instead of the reflection's (0.42). So it comes straight back in.

I'll widen the field's meaning to cover the contour case too. A generating side will then emit at `wallReflectionCrossing`, and the fixed path will use `outgoing`. For this I need a column-ends-at-wall check, plus a threshold so that beds drawn along the grid, with a turn of about 0.0001 rad, stay fed whole. A test should compare this setup against a wider area at several directions and R values.